The 8-to-16-bit widening only works on a whole bitmap, but the new decoders (the RAW one among them) fill their pictures row by row as they convert the decoder output. They need the same shift-left-by-8 conversion for a single row of channel values, without copying the loop.

Today widenTo16 walks each row of the 24-bit source. It computes width times 3 samples and writes every byte shifted left by 8 into the matching row16 of the 48-bit target, with the per-sample loop written inline. The RAW decoder's convertRows and the storeChannel helpers work row by row, taking samples straight from the library's buffer. A row-level entry point would let them produce the 16-bit values the same way widenTo16 does, instead of each writing its own copy of the shift.

I'll pull the inner loop out into widenRow(in, out, samples) and have widenTo16 call it once per row. widenTo16 still passes source24.width() * 3 as the sample count. The header declares widenRow next to widenTo16 in namespace qv, and that declaration covers the call made before the definition. Since widenTo16's behaviour does not change, a test should check a small bitmap against the shifted values, and check widenRow on its own with a zero count and a 0xFF byte giving 0xFF00.